On Windows, making the windows' texts measure as on Linux, where the layout was drawn, is spread over two places. The platform setup and the window code each carry their own part of it. The setup and its explanation should live in one place, so the platform choice and the font handling cannot drift apart.

Today, on Windows, choosePlatform writes the literal "windows:fontengine=freetype" into QT_QPA_PLATFORM. The window code keeps two helpers of its own. hintAsOnLinux sets PreferVerticalHinting on a font, and registerCarriedFonts adds every .ttf under :/fonts to QFontDatabase. The header comment repeats the rationale: Windows' engines round each glyph's advance to a whole pixel, which widens the interface font and wraps labels, and FreeType does not. These pieces only make sense together, yet they sit in separate files with duplicated explanations.

I am moving all of it into look/text_as_on_linux.h. Platform code then sets QT_QPA_PLATFORM from WINDOWS_PLATFORM, and the window code includes the same header. The header comment shrinks to a pointer there. The non-Windows branch and platformChosen stay untouched, so a platform the user chose still wins. The callers of the removed helpers need to call the header's replacements instead. QDirIterator goes away from the window code. A test should pin down that on Windows QT_QPA_PLATFORM still ends up selecting the FreeType font engine, and that the carried fonts still register.